The loop in JsonPoema that writes the "metros" array builds a throwaway string for every element just to prepend a comma. Please make it append straight into the output. The JSON it produces must stay byte-for-byte the same.

Right now each iteration evaluates a ternary that gives either "," or "" and adds that C string to std::to_string(l.metros[i]). That makes a new temporary string, which is then appended to out. The result is correct, but every element pays for an extra allocation and copy. The expression also mixes a char pointer and a std::string in a way that is harder to read than the surrounding code, which appends to out directly, as in out += ']'.

I'll make the loop body a braced block. It appends a ',' character only when i > 0, then appends the number's string. The separator logic does not change, so an empty vector still gives "[]", a single value gives no comma, and several values get commas only between them. A test should pin exactly those three cases: "metros":[] for no entries, one number with no leading comma, and a comma-separated list with no trailing comma.